Rate conversion today is crude linear interpolation. It aliases above the new Nyquist frequency, and its output length comes out slightly off, which shifts pitch. Exports should use a band-limited conversion with the exact frame count. The old conversion must still be available and reproduce its output bit for bit, for files that have to match what it made. The MLD writer must honour whichever conversion is chosen.

The MLD writer in WriteMld has a cache step. It asks cache_.Holds whether the converted PCM of source_ for this row's channel count and ConversionRate is already kept. If not, it copies the source, calls ConvertChannels and Resample, checks the channel count, and calls cache_.Keep. Resample is gaining a required ResamplerKind argument, so this call has to pass one. I'm using the encoder's `resampler` member, the same one the MMF writer uses. The exact declaration of that member still needs a look.

The cache is the subtle part. Its key is the source pointer, size, format, channels and rate. If I only changed the Resample call, a switch from Classic to BandLimited at the same rate would reuse PCM made by the other method. So the kind goes into both Holds and Keep, and the cache stores it. The cache's default for the kind is BandLimited, but that only matters once `valid` is true. I'm not adding an overload of Resample with a default kind; making every caller choose explicitly is more deliberate. The AAC and MMF writers and the tests change as well. A test should write the same clip twice with different kinds at one rate and confirm the data differs, with no stale reuse.